The sound system can set a playing sound's position only in frames of that sound's own sample rate. Callers such as the game's message interface and text speech with pause markers often do not know the rate. They need a way to seek a playing sound by time in milliseconds that lands on the right spot whatever the file's rate.

Today TSoundSystem offers only SetPosition, and it takes frames counted at the sound's own rate. Callers holding a time, such as message 4101 or a bookmark resuming "Story" speech partway, would have to look up the rate. That is easy to get wrong, for example by assuming the output rate. I'll add a pure virtual millisecond variant. In TMixerSoundSystem it takes the lock, dispatches stop events as SetPosition probably does, and converts through the stream's GetSampleRate using int64_t so large times don't overflow. Every mock and other implementation then needs an override, and message handling routes 4101 to it.

The mixer test must pin down that the conversion uses the sound's rate, not the output's. So I write a WAV at half the output rate: half a second at level 1000, then half a second at 3000. Seeking to 600 ms should yield 3000; using the output rate would seek to 1.2 times the file's length, past its end. Seeking back to 100 ms should yield 1000. I read a sample near the end of a 512-frame pull so the resampler's held-back frames don't blur the level. The sound should still be playing after the seek.